Each GTK window test suite repeats the same setup: a static backend pointer and app pointer, suite-level start and teardown, and a page() helper. The copies have begun to drift, so that patience timeouts differ between suites. We want one shared way to run a suite against a single running program with the local HTTPS backend. Suites that need extra setup should add only that step.

In this file, Shell derives from ::testing::Test. It creates an HttpsBackend and a RunningApp in SetUpTestSuite, then waits until the "main" window is maximized. It deletes both objects in TearDownTestSuite and wraps eval in page(). The backend_ and app_ statics are declared and defined out of line. Window, JobsWindow and Launchers carry the same boilerplate almost word for word. Launchers even waits with a hard-coded five seconds instead of patience.

The fixture header gets an AppSuite base class. It holds inline static backend_ and app_, the same setup and teardown with the pointers reset to null afterwards, and page(). Shell then derives from AppSuite. Its SetUpTestSuite calls AppSuite::SetUpTestSuite first and keeps the wait for maximization afterwards. Because that wait comes second, app_ already exists when it runs. Shell drops its own teardown, its page() and its out-of-line static definitions. The frame_reports and other helpers stay as they are.

The shared base uses inline statics, so each derived suite gets no storage of its own. That is fine because gtest runs suites one after another, and the reset to null after teardown keeps a later suite from seeing freed pointers. The existing tests should keep passing unchanged.